The WAV writer always writes to a temporary file beside the destination and renames it over the destination at the end. That goes wrong for anything that isn't a plain file. A symbolic link is replaced by a regular file. A file shared with group or others loses its permissions. A pipe, /dev/null or /dev/stdout can't be renamed over or rewound. Giving a folder should fail with a clear message and leave nothing behind. Regular files must keep today's guarantee: the destination stays untouched until the end, and a failed run leaves no half-written file.

Today `WavWriter::open` creates a temporary file next to `path_`. `append` streams samples into it, and `commit` writes the header, closes the file and renames it over the destination. For a new or regular file this is right, because the old contents survive until the rename and a failed run is discarded. The trouble is that rename replaces whatever directory entry is there. A symlink becomes a plain file and the link's target is never updated. The new file gets the temp file's default mode, so a file that was group- or world-writable comes back more restrictive. A FIFO or device node would be swapped out for a regular file, which is never what the user meant.

The tool works around part of this. It has its own `Output` class that treats "-" as standard output, buffers the whole data chunk in memory, and writes header plus data at the end, because a WAV header states the data length up front and stdout can't be rewound. That logic belongs in the writer itself. I'll move it into `WavWriter` and give it two modes, with the temp file and rename kept as the first. The second is a buffered mode for anything that isn't a regular file or a missing one: pipes, terminals, /dev/null, /dev/stdout. In that mode the audio goes into `memory_` and `commitBuffered` writes the header first and then the data. I also add `openStream(FILE*, name)` so the tool can hand over stdout directly for "-". The writer then needs to know whether it owns the FILE, so `ownsFile_` decides whether it closes it. Once this is in, the tool's `Output` class can go, and it can use `isStandardOutput` to decide whether the summary goes to stderr. That covers "-", /dev/stdout, and probably a path that is the same file stdout is redirected to, which needs stat/fstat on POSIX.

Links need resolving in `open`: `path_` should become the resolved target, so the temp file sits beside the real file and the rename lands on it, leaving the link intact. To keep permissions, I stat the existing file and apply its mode to the temp file before the rename. A directory has to be refused in `open` with "Can't write to destination file : <path> (Is a directory)", and nothing may be created in it. The buffered path must still enforce the `kWavMaxDataBytes` limit that the tool's `Output` checked before.

There are edge cases. Opening a FIFO for writing blocks until a reader appears, so the test starts a reader thread first. The test also has a fallback that writes a byte if `open` fails, so the join cannot hang. In buffered mode, `discard` just drops `memory_`, because nothing was ever written to the device. For a stream the writer doesn't own, `commit` should flush but not close.

The tests should pin down each case. A symlink is still a link after commit, and its target is 44 bytes, an empty WAV. A file with mode 0666 keeps that mode. A directory gives the exact error and leaves zero files. A FIFO receives exactly 52 bytes with data size 8 at offset 40, stays a FIFO, and leaves no temp file in the folder. `openStream` on a `tmpfile` leaves the position at 48, with the data size and first sample correct. On the CLI side, `-o /dev/stdout` should produce the same bytes as "-" and print the summary to stderr under the name "/dev/stdout".